The taxpayer import keeps its own description of the export file: for every section it lists each column, its position, its width and how to read it. The export writes the same file from a separate set of record tables. The two descriptions can drift apart, and when they do the import misreads files that the export wrote correctly. I want the import to take each field's position and width from the same description the export uses. How a field's text becomes a value should follow from that field's kind and width, so that one change to the file format covers both sides.

Today the import header declares its own CampoImportacao records, each with a column name, a 1-based start, a width and a Leitura. SecaoImportacao groups them by head string ("H02" … "H15") together with the table and a chaveContribuinte flag. Three accessors hand out the special groups for Contribuinte, the accountant and the services, and secaoImportacao looks up the rest by head. The importer also reads some fields from bare positions: the razão social is trechoLinha(ib, 28, 100), trimmed by a local aparar. The export's layout tables already hold every one of those positions, widths and kinds, so the same facts live in two places and nothing checks that they agree.

The fix is to let the layout tables be the only record of where a field stands, and to derive only the reading from them. I considered adding a Leitura member to the layout's Campo, but that puts an import concern into records the export writes through. Instead I add a constexpr function, leitura(numero, campo), in the layout namespace. Kind "A" reads as Texto, "D" as Data, "T" as DataHora, "M" as Dinheiro and "%" as Aliquota. A numeric field of width nine or less reads as Inteiro32, width ten as Inteiro64 (the note numbers, which overflow 32 bits), and anything wider as Real, which covers the fourteen-digit machine and counter numbers held as doubles.

Two columns break the pattern, so they are named outright. A sqServico in a section after 5 names one of the file's services and has to be converted, so it reads as Servico. Section 5's own sqServico is the service number itself and stays Inteiro32. nuCPFDigitoResponsavel is written as text but stored as a number, so it reads as Inteiro32. Because leitura is constexpr, I can pin each exception with static_asserts, along with the ten-digit note numbers and nuContadorZ as Real. If a later layout change moves any of them, the build fails instead of a file being misread.

The helper signatures change with this. trechoLinha, lerChaveNumerica and lerCampoImportacao take a layout Campo instead of raw start and width, and lerCampoImportacao also needs the section number so it can apply leitura. A trechoAparado replaces the importer's local aparar. The Inteiro16 reading disappears because no derived case produces it. I still need to confirm that no non-key field relied on a 16-bit range check. The Aliquota reading keeps its own 16-bit bound, and lerChaveNumerica keeps taking 16 or 32 bits for the keys.

Outside this header, the importer has to look sections up by number with lc::secao instead of by head string, and name its key fields through lc::campo. The identification line needs its own field table in the layout so that the razão social and CNPJ/CPF parts stop being magic numbers. The "fields after the keys" that the accessors returned become a subspan of a section's fields. The chaveContribuinte flag is gone, so gravarSecao has to decide from the section number whether to prepend the taxpayer key. That part still needs a careful look so the sections that took the key before still take it.

Tests should round-trip a file: write it with the export, import it, and compare every column. That should include a ten-digit note number, a negative money value, a blank date becoming Null, a short line whose missing fields come back blank, and a service number in a later section being remapped. Another case should check that a key field with a blank or a letter still fails the file.